Each upload worker in an FTP session starts a thread of its own only to host its connection, even though the connection's network work already runs on the FTP thread pool. This costs a thread switch per file and makes teardown awkward: a connection is deleted in a thread that nobody waits for, and an FTP client's goodbye can hang on a server that has stopped answering. The worker and its connection should live on the session's thread. Dropping or destroying a worker must never wait for the server, and no result should arrive from a connection after it has been dropped.

Today `CTransferThread` creates a `QThread` named per connection number and moves its connection into it in `wireConnection`. Starting a transfer first starts that thread if it is not running. It then either calls `startTransfer` directly, when the connection reports `startsFromAnyThread`, or queues the call into the thread. The destructor disconnects and cancels a busy connection. If the thread is running, it quits it and leaves the connection to be deleted there through `finished`. Otherwise it deletes both itself. `dropConnection` has the same two branches. The socket connection already sends its results straight from its pool task over direct connections. So the per-worker thread adds bookkeeping and a hop without doing the real work.

The worker thread exists only to keep deletion off the session thread, because closing the FTP client may block. I would rather fix that at the point where it blocks. The socket can close its client on the pool once the running task lets go of it, and then delete itself on the pool. The worker then needs neither a thread nor a destructor. The connection becomes a plain child of the worker and goes with it unless it is dropped first. `dropConnection` always uses `deleteLater`, because it may run inside one of the connection's own signals. `startTransfer` becomes a direct call, and `startsFromAnyThread` has no reason to stay. The socket connection's wiring switches to queued signals, which default to that when they cross threads. A result that comes in after the connection has gone is then discarded with it instead of reaching the worker.

Other pieces have to follow. The socket needs a disposal path: disconnect everything, cancel, and delete on the pool. The socket connection's destructor should use it, and its constructors should keep the socket unparented. The header comment has to describe a worker rather than a thread. The old destructor cancelled a busy connection itself. Now that duty falls to the connection's own destruction, so the scripted test connection probably needs a look as well.

Tests should pin down that every connection is made, called and deleted on the session's thread, and that no connection ends up belonging to another thread. The scripted fake would need to record the threads it sees instead of only deletion threads. Another test should show that dropping a "hang" connection does not stall the session.